Saving a long lesson as an animation takes a long time, and the retained image behind each frame does more work than it needs to. Taking back a clear copies the whole restored trail just to repaint it. The journal's size is checked whenever it grows. Spare picture storage is thrown away on a ratio change. The painted area after a full repaint is taken from the trail's reach, not from what was actually drawn. Each step should cost less, a replayed lesson should not allocate, and the drawn pixels must stay the same.

Today every drawing goes through `note`, which weighs `drawingBytes()` whenever a clear keeps a trail or the journal vector is about to reallocate, and then may call `forgetOlderHalf`. Drawings only add small entries; the big costs are the trails and pictures kept by clears. So I push entries straight onto `journal_` and weigh only in `ClearCanvas`, right after the clear's entry. The header comment should then say the limit is weighed at each clear. In `takeBack`, a clear being undone copies every figure of the restored trail into `footprints_` and takes the area from `boundsOf(trail_.Reach())`. For a long trail that copy is the expensive part.

Instead I union the bounds of the trail's figures for the area, and I pass `repaint` a flag so it treats the trail's own figures as footprints without copying them. I make `footprints_` hold `Beneath` entries, with `drawn` unused, so they share a shape with the rest of `repaint`. The 512 cutoff must now count the footprints plus `trail_.Size()` when a clear is undone. When that total is exceeded, I drop the footprints and the flag, and the whole area is repainted. In `repaint`, I take the figures latest-first from a heap rather than sorting all of them, since most are never reached. `repaintAll` sets `painted_` from the union of what `paint` returns. The spare picture buffers become a fixed array with a count. `setRatio` goes through a new helper that drops pictures into the spares, so a ratio change no longer discards them. `forgetJournal` uses the same helper. In `ClearCanvas` I clear the trail only after the background has been filled.

A test should check that undoing a clear, both with a short trail and with more than 512 figures, leaves the same pixels and `painted_` as a `repaintAll`. It should check that a journal past `JournalBytes` is trimmed at the next clear. It should also check that replaying a lesson, including across `setRatio`, reuses the spare storage.